When a roof has more than one face, the combined yearly result should behave like one array. Two identical faces on the same plane must give exactly that plane's figures at their summed power: the same loss shares and the same monthly plane irradiation per m². A face with a different orientation must pull each loss share toward its own value in proportion to its power and the irradiation it receives. An inverter cut must appear as a share of the faces' combined output. Without this, multi-face roofs report misleading loss breakdowns.

Each face is computed on its own by ProduzioneDaMeteo, which reports the face's annual energy, its monthly plane irradiation (pianoMesi), and its horizon, angle and temperature loss shares. LimiteInverter takes the hourly series of the faces and an optional power cap and reports how much energy it clips (tagliata). What is still unsettled is how these combine into one ProduzioneMeteo for the whole roof. That combined result has to respect both the faces' sizes and their orientations.

The fractions are the risky part. A plain average of the loss shares ignores how large each face is. A weighting by power alone ignores that a north face with the same kWp sees far less light. The angle loss is a share of the energy the face would have collected, so the right weight is power times irradiation. That is the energy basis the loss was taken from. The plane irradiation per m², by contrast, has to stay a per-area figure and must not grow with the number of faces. The inverter loss belongs on the combined output: the clipped energy divided by the sum of the faces' annual energy. The final annual figure is that sum minus the clipped energy.

The test should pin down the degenerate case first. The south face passed twice at power 2 must reproduce the south face's loss shares to within 1e-12 and its June plane irradiation, while doubling the annual energy. Next, mixing that south face with a north-facing face at tilt 40 and power 6 must give an angle loss strictly between the two faces' values. Raising the north face's power to 18 must move the result further toward north by a visible margin, more than 0.01. That proves the weighting uses power and is not a fixed average.

With a 2.0 cap, the inverter loss share must equal tagliata over the summed annual energy. The annual energy must equal that sum minus tagliata. Passing an empty cap covers the case where nothing is clipped. The horizon profile is set so that the horizon loss is not trivially zero, which makes the equality checks on that field meaningful.